The one-line prompt in the terminal dialogs behaves unlike the line editors people know. When it opens with a proposed answer, typing adds to that proposal instead of replacing it, so the user has to erase it by hand first. The usual shell keys also do nothing: Ctrl-A and Ctrl-E do not move to the start and end, and Ctrl-K and Ctrl-U do not erase to the end or to the start. The first character typed or pasted should replace an untouched proposal, the way a desktop field with its proposal selected does. Once the user has moved or edited within it, typing should edit the text instead. Those four keys should work too, and Ctrl-C should keep cancelling.

Right now `PromptDialog::handle` handles named keys first. After that it builds `typed` from a printable character or a paste and inserts it at `cursor_`, capped so `text_` stays within `kLongestPromptAnswer`. Characters below 0x20 are never typed. The only one it acts on is 3, and only when `key.control` is also set, in which case it calls `finish()`. The initial text from the constructor is treated as ordinary text, so the first keystroke is inserted into it.

I'll gather every control character below 0x20 into one early block and return from it, whether or not the `control` flag is set. That is probably how the terminal reports Ctrl-letter, and it lets the later typing test drop its `>= 0x20` check. In that block Ctrl-A sets the cursor to 0 and Ctrl-E sets it to the length. Ctrl-K erases from the cursor to the end, which is harmless when the cursor is already at the end. Ctrl-U erases up to the cursor and resets it to 0. Ctrl-C finishes as before.

For the proposal, I'll add a header flag that starts true and is cleared by `std::exchange` on every key. Only when the flag was still set and this key produced a non-empty `typed` do I clear `text_` and `cursor_` before the insert, so the length cap then applies to the fresh text. Any earlier movement or edit, including a Ctrl key, keeps the proposal. A paste that yields nothing also leaves the text as it was, but it clears the flag all the same. The header comment should describe the new keys and this replacement.

Tests should check that the first character or paste replaces the proposal, that Left followed by typing inserts instead, what Ctrl-K and Ctrl-U leave behind and where the cursor ends up, and that Ctrl-C still cancels.